FILLET and CHAMFER each carry an identical copy of the code that turns raw command input into actions: cancel, pick a point, ignore everything else. Each also has its own copy of the keyword-normalising helper. The two commands should share that behaviour from one place. That way they cannot drift apart, and a fix to one also reaches the other.

Today FilletCommand and ChamferCommand both derive straight from InteractiveCommand. Each overrides handle_input with the same switch. It returns ignored once the command is finished. On Cancel it calls reset_command and returns cancelled. On Point it forwards to a private take_point. Move and RightClick fall through to ignored. The only difference is that Fillet tests is_finished(status_) and Chamfer tests is_finished(command_status()). Both source files also define a private keyword() helper that trims and upper-cases text. I plan a CornerCommand base in modify/corner_command.h. It owns handle_input and declares take_point as a protected virtual hook. Both classes move their take_point to protected and mark it override. The keyword helper probably moves into the same shared spot. Fillet and Chamfer keep their own handle_text and handle_value, so each can still parse its own options.

The shared handle_input should check command_status(), not a member. Chamfer derives its status from state_, while Fillet keeps status_, and only the virtual call covers both. Tests should check four things for each command. Cancel resets it and reports cancelled. A point reaches take_point. Move and RightClick are ignored. Any input after completion is ignored.